In the setup window, once a numeric field's value has been rejected, the tab control lets the user switch pages anyway, so the invalid value can be left behind. The page should stay put until the field holds a value the window accepts, and switching should work again after that.

Right now pcOptionsChanging returns AllowChange = true as soon as FValidationFailed is set, so a check that has already failed simply waves the next tab change through. It also sets FSuppressEvents before calling RunActiveControlExit. That probably means the active field's exit handler checks nothing and the change is never refused. I'll drop the early return so every attempt to change tabs runs the check again. I'll stop suppressing events around the exit call so the field is validated just as it is when the user leaves it. The TPutBack guard then only needs to clear FValidationFailed and restore the OnExit handler, not touch FSuppressEvents.

The alternative of just clearing the flag and keeping suppression would still skip validation. In the existing numeric-edit test, right after cbxAutoSizze is rejected, the test should call pcOptionsChanging and see Allow go false. Then it should set a valid item index and see Allow come back true, proving the block lifts once the value is fixed.